Every progress operation shares one global stop flag. When a search or the backup copy starts and ends during a stoppable transfer, it can wipe out a stop the user has already agreed to. Each operation should have its own stop, set only by its own cancel question or block Abort.

Today SessioneProgresso clears the global Interrompi when it is built with fermabile. Interrotta() just returns that global, and DomandaConBox sets it on Abort. Because it is one flag, any other operation that resets it, such as a search or the backup copy, silently undoes the outer operation's stop. A non-stoppable session also reports whatever the global happens to hold. So I drop Globali here and give the session its own operation object, occupato_, which is probably a TrasferimentoInCorso member declared in the header. When fermabile, the frmProgress window is told to Serve it, so that ANNULLA answered Yes stops this operation only. Interrotta() then reads occupato_.Interrotta().

DomandaConBox must route its Abort through frmProgress::InterrompiCondivisa instead of the global. The memory command tests and the frmProgress test need a session or operation in place of setting Interrompi directly. Tests should pin down several cases. An Abort given before a session starts does not stop it. Cancel answered No leaves the session running and Yes stops it. A nested operation that starts and ends leaves that stop as it was. A later session starts unstopped, and an Abort during it stops it. A non-stoppable session is not stopped by a block Abort but is stopped by the program-wide close (InterrompiTutte).